The noise-gate stage runs every active channel's band gates one after another. Each gate's loop is a chain of dependent steps, so this stage is slower than it needs to be. The gates should run faster, and the audio output and gate state must stay bit-for-bit the same.

Today RunNoiseGates loops over the kMainCount channels, skips inactive ones, and calls RunGate on each of the `bands` bands in turn. Inside RunGate, every sample's envelope update depends on the previous one, and so does the gain taken once every four samples. The processor sits on that single serial chain while other gates' independent work waits. Bands from different gates share nothing but the scale and the count, so two gates can be interleaved in one loop and the chains overlap.

In this file I collect the active gates and their buffers into flat arrays, then feed them to RunGatePair two at a time. An odd leftover gets a plain RunGate. A flat list pairs across channels too, so an odd band count per channel doesn't waste slots. Zero active gates must simply do nothing. The pair routine lives elsewhere, probably sharing the 32-bit path through a template. Tests should pin pair output and state (level, envelope, peak, inverse) equal to running each gate alone. They should cover loud bands that force the wide path, scales well off unity, and block lengths that are not multiples of four.